The report code formats numbers with its own private text helpers. Other parts of the project need the same rendering. Number-to-text conversion should live in one shared place that every module uses, so that coordinates, figure values, labels, counts and percentages come out identical everywhere and are maintained once.

This file writes node coordinates with AppendHundredths and figure values with AppendSignificant at kShownDigits. Both come from the report-local number_text header. The sibling report files use FormatSignificant, FormatFixed and FormatCount from that same header. The base library now has a number_text unit with equivalents: AppendHundredths, AppendPlainSignificantText, PlainSignificantText, FixedText and GroupedCountText. So I point the include at base/number_text.h and qualify the calls with base::.

kShownDigits is report policy, not general number formatting. It should not move into base, so it gets its own report header, shown_digits.h, and each file includes that as well. The non-finite branch that writes "null" stays as it is. The new significant formatter also handles non-finite values through general format, but here the caller still guards them first. A test should pin down the exact output for small magnitudes, values near 1e15, negative zero and trailing-zero trimming. That keeps the JSON and HTML byte-for-byte identical to the old output. Whether the old report header can then be deleted still needs a look.